When pasted HTML contains tables, the imported text picks up things the source never had. Stray empty paragraphs appear after a table that is not the last thing in its frame. Extra spaces appear in a cell that holds a nested table. A pasted table should give exactly its rows and cells, and text around it should keep only its own paragraphs.

When the loop walks a frame's children, it skips an empty block beside a frame only in two places. One is the first child when the second child is a frame. The other is the last child when the child before it is a frame. Qt, though, keeps an empty block after every frame, not only at the end of the parent. So a block that follows a table in the middle of a frame still turns into an empty paragraph. I am widening the second test to any block whose predecessor is a frame. The `blok.length() <= 1` guard stays, so a block after a frame that has text still becomes a paragraph. The cost is that a truly empty paragraph written right after a table is dropped too, because it looks the same as Qt's filler.

`obsahBunky` has the same problem inside cells. It joins every child with a space, so the empty blocks around a nested table each add a separator. I skip empty non-frame blocks before the separator logic runs, so they do not clear `prvni` either. Tests should pin down two cases: a nested table in a cell gives "a\tx\ty z\tw", and text around a table keeps its own paragraphs with no extra blank ones.